In the grid tables, Enter with the "jump field" setting on only moves to the next cell while no cell editor is open. When a user double-clicks a cell, types a value and presses Enter, the editor handles the key and the cursor stays where it is. So the jump works when browsing and fails in the usual case of typing a value. Enter in an open editor should keep the typed value and move on the same way it does outside an editor. Dialogs should also be able to push an editor that is still open into the model, for example before OK, so the last edit is not lost.

Today GridView::keyPressEvent catches Return and Enter, copies the current cell into the grid with to_grid, and lets Table_KeyPress decide whether the key becomes a jump. If the key comes back as '\0', from_grid moves the view's current index and the event is accepted. That only runs when the view itself gets the key. Once a cell editor is open, the key goes to the editor widget and the delegate's own handling closes it. GridView never sees the key, so no jump happens.

To act before the delegate, I override edit. After QTableView::edit opens an editor, I take it from indexWidget and install the view as an event filter on it. Filters installed later run first, and the view's is installed after the delegate's, so the view gets first look at the key. In eventFilter I react only when Enable_Jump_Field_Tables is on. The order then matters. First the typed text has to reach the model, so I emit commitData and closeEditor through the delegate for the current index. Only then do I run the same jump logic as keyPressEvent. I move that logic into jump_on_enter so both paths share it, and eventFilter returns true so the delegate does not also act on the key. With the setting off the filter passes the key on, and the editor behaves as before.

The commit-and-close step is worth a free function, commit_open_editor(QAbstractItemView*), declared in the header. The PROFINET modules dialog can then flush an open editor before OK. It returns early when there is no index widget for the current index. The tables put no widgets of their own into cells, so any widget found there is an editor. I ignore viewport() in the filter because QAbstractItemView already filters its viewport. Overriding edit hides the other QTableView::edit overloads, so the header needs a using declaration to bring them back.

A test should double-click a cell, type a value, press Enter with the setting on, and check two things: the model holds the new text, and the current index has moved to where Table_KeyPress sends it. It should also check that with the setting off Enter just commits and the cell stays put.